The JPEG file input stream manages its read buffer by hand, using a raw array with a separate size field, explicit delete in a destructor, and pointer arithmetic. This makes ownership easy to get wrong. It should own the buffer automatically, so the class cleans up after itself without a hand-written destructor, and reading should behave exactly as it does today.

Today JpegInputFileStream allocates `new std::uint8_t[size == 0 ? 1 : size]` in its constructor and keeps a separate `bufferSize`. A destructor deletes the array, nulls the pointer and closes the file if it is open. The class never declares copy operations, but its ifstream member cannot be copied, so copying it would not compile. Moving to a `std::vector<std::uint8_t>` gives ownership to the member, and the destructor can become `= default`. The ifstream member closes itself when destroyed, so the explicit close is redundant. The vector also replaces `bufferSize` with `buffer.size()`. The PNG file stream is getting the same treatment, so the two stay consistent.

I keep the one-byte minimum for a zero size, because a zero-length buffer could never deliver a byte. FillBuffer reads into `buffer.data()` for `buffer.size()` bytes, then sets `current` to `data()` and `end` to `current + got`. When gcount is zero, both pointers still become null. The header needs `<vector>`. A test should check that a zero-size stream still reads a file byte by byte, and that reading across several buffer refills gives the same bytes.